When the PipeWire output cannot play, the user gets only one short reason string. That string does not say where the attempt stopped. It could be that no server socket was found, that the client context could not be made, that the connection was refused, that the server was silent, or that the stream was refused. The account should name the failing step, with any errno and the server's own words. It should also give the socket that was found or the places that were searched. This lets a user tell a missing server from a misconfigured one. Also, no OpenAL loopback device should be built when no server is there.

Right now openPipewireOutput does everything in one call: it connects, starts the stream, and takes the mix callback. On failure it fills a plain std::string error. Because of this, the device code opens the OpenAL loopback device first, only to throw it away if the server never answers. The caller also gets back a single sentence that it cannot rephrase in the Polish account the rest of the messages use. I want to split the work in two. connectPipewire returns a PipewireOutput once the server has answered. A separate play(mix, failure) then starts the stream, and that can only happen after the loopback device exists and its render can be captured.

Failures become a PipewireFailure. It holds a Step enum, an errnum, the server's message, and the socket that was found. The wording moves to pipewireNoOutput, which also takes the socket paths from the environment. The Step values cover a missing socket (not tried), thread, context, connect, no answer, gone, and stream refused. Each of these needs its own sentence there. The implementation file still needs a look to confirm that each path sets the right step and errno. A test should pin down that the NoSocket case lists the places that were searched. It should also check that a missing server never reaches openAlDevice.